The IP profiles page builds its three row frames (normal, hot and selected, each a full widget with labels and buttons) as soon as the page is constructed. This happens even when the list has no profiles and nothing is ever drawn. The page should build these frames only when they are needed, so it starts up more cheaply.

Right now the constructor fills FItems for isNormal, isHot and isSelected with TIpProfileItem instances, sets their states, and wires OnDelete and OnEdit on the selected frame. The header accessor Item() just returns FItems[AState].get(). Two places read FItems directly: clProfilesGetEditor, and the tooltip code in eventFilter, which measures lbName on the normal frame. I'll make Item() non-const and have it create the frame on its first call, setting the state and, for isSelected only, the delete and edit handlers. Keeping the handler wiring inside the creation path means there is a single place where a selected frame can appear.

Both readers then go through Item(). I'll also move the width check into a TooWideForRow helper. That way the tooltip path asks for the normal frame through the same lazy accessor and never indexes FItems directly.

Since Item() is no longer const, I need to check whether any const caller uses it.

A test should pin down a few things. An empty list creates no frames. The first editor request for a state creates that frame with the right state. Delete and Edit on the selected row still work. The tooltip appears for a cut-off name even when the normal frame has not yet been drawn.